Saving a carset with a few hundred members is slow on ext4 without a journal. Each member is staged by creating a new private file and deleting it again, so the file system allocates a fresh inode every time. Each new inode is searched for past every inode freed in the last minute, which makes the save quadratic. Saving should stay fast and still leave the staging directory empty afterwards.

Today saveMember stages every member with WriteNewPrivateFile using Leftover::Replace, adds the bytes to the carset and then calls DeleteFileForced on the staged file. That means one inode is created and freed per member. I want a single private file that all members pass through. The first member is created exclusively, exactly as WriteNewPrivateFile does. For each next member I rename the file to the new name and write through the handle I keep open, so no name is ever opened again. rename replaces a file or link of the new name itself, never the target it points to. If the rename fails, for example because a directory holds that name, I drop the reuse and let the exclusive create report the error. Windows cannot rename an open file, so there each member simply gets a new file.

To make the write helpers shareable, I split WriteNewPrivateFile into RemoveLeftover, WriteAllOrDrop and CreateAndWrite. The reused file belongs in TransferContext and removes itself when the run ends. It must be movable, and on failure the file must be gone. The Carset links test should then check that the staging directory ends empty and that link targets stay untouched.